The bench's bridge harness keeps its own copy of how the shell wires up the page bridge: it builds the content manager, registers the reply handler, injects the bridge and invoke scripts, names the signal, and reads the caller's url and request. It also has its own size cap. Every copy can drift from what the shell really does. Then the bench measures a channel the app never uses, or accepts messages the shell would refuse. The bench should build and read the bridge exactly as the shell does, so any change to the channel reaches both at once.

Today the bench header has its own `string_member`. It reads a property and returns "" when the property is missing or not a string. It does not check that the message is an object or that the member is non-null before unrefing it. `read_request` rejects a message with an empty url, caps the request at a hardcoded 1024 * 1024 bytes, and parses the text without exceptions. `safe_channel` repeats the content-manager setup by hand: it registers the handler in the bridge world, connects "script-message-with-reply-received::" plus the handler name, and adds `kBridgeScript` in the world and `kInvokeScript` in the page. `GtkWebviewHandle::build` does the same steps with its own `add_top_frame_script`. The command bridge has a stricter `string_member` and `read_message` that need an object and both members as strings. So there are three versions of one protocol, and the two readers already disagree.

I want one place that owns the channel. It will create the content manager with handler and scripts, give the signal name, and read a message into its document url and request. The bench, the webview handle and the command bridge will all call into it. I also want the request size limit to come from a shared constant, not a literal in the bench. I prefer this to fixing the bench's reader in place, because fixing it only narrows the gap until the next edit. With the shell's reader as the single source, the bench sees the same accept/reject choices the app makes.

Edge cases change a little. With the shared reader, a message whose request member is missing or not a string is refused outright. Before, it became "" and then a discarded parse result. Either way `read_request` yields a non-object, so callers should not notice. An empty url still yields nullptr. The size check now uses the shared bound, which may differ from 1 MiB, and I need to confirm its value is what the bench should use. `build` still calls `add_top_frame_script` for `spec_.init_scripts`, so that helper probably has to live on in the new channel header rather than vanish. The command bridge still includes `bridge_scripts.h`, and I should check whether it still needs it.

A test should pin down these cases. A well-formed message reads the same through the bench and through the command bridge. Non-object messages, a missing url, a non-string request and an oversized request each give a non-object from `read_request`. The content manager from the shared builder fires the handler connected with the shared signal name, and a page call answered in the bench gets its reply.